The project-creation command's run is one long function that handles the goal and skill check, the name prompts, instantiation, locating the new package, and both agent stages all in one place. Its cli.py registration stage duplicates, with its own scratch path and answer label, the registration step that the feature and refactor commands also perform. Those copies can drift apart. I want the run split into readable steps, and I want the registration stage shared with the other Python CLI commands. The user-visible behaviour, messages and skip rules should stay exactly as they are.

Today `ZeredAduVuzaderApp::run()` does everything inline. It checks that `goal_path` and `dozud_path` exist, logging its own error line. It asks for the three names, derives and validates them, and calls `generate_project`. It then resolves the package folder, the core module and cli.py through `kelmtools::setup_output_file`. Finally it runs two agent stages through a local `Stage` struct and `run_stage`. Stage two writes to a file-local `REG_SCRATCH`, "_agy/generated-pycli-reg.txt", under the label "AI 產出的 CLI 碼", and saves to cli.py. The refactor command builds the same registration stage by hand, with its own scratch constant and its own `save_to(cli_file, ...)`. Three commands each describe one shared step, and that is why they can drift.

The pieces I plan to reuse live beside these commands. They are `pycli::registration_stage(request, cli_file, logger)`, `pycli::kRegistrationScratch` and `agentbridge::goal_and_dozud_present`, which logs the same error line that `fetch_goal_and_dozud` logs. I also need the helpers header for `extract_function_name`, because the agentbridge header no longer carries the text helpers. So I include that header and "brivane/pycli.hpp".

In this file I break `run()` into named steps. `ask_names` fills a `ProjectNames` and returns the empty-name or `check_names` refusal. It runs before `generate_project`, so nothing is cloned or written for bad names. `find_project_files` returns an optional pair of core module and cli path. It warns and yields nullopt when the package folder or the core module is missing, and `run()` then returns `created`, as it does now. `core_stage` keeps the `ensure_scratch_dir` check and the core scratch and label. `registration_stage` keeps the two skips, missing cli.py and no `cmd_` function, and each returns success after a warning. Returning `{true, ""}` and letting `run()` fall through to `created` gives the same result as today's early `return created`. `extract_function_name` still runs before the cli.py existence check, which keeps the old order.

The stage-level `run_failed` and `no_answer` messages must stay this command's own. They name the target: "AI 重構 <name> 失敗" and "AI 未產出 <path> 的內容". So I keep a small `run_stage(AgentStage, target)` that sets those two callbacks on whatever stage it receives, the shared registration stage included. I considered letting pycli supply the failure text. But the refactor command overrides those callbacks with different wording, so the callbacks have to stay per-command. `stage_request` wraps `task_request` without setting `prj_folder`, matching the current request, unlike the feature command, which sets it.

One thing to check is what label `pycli::registration_stage` uses when it saves cli.py. Today this command passes "cli.py", while the refactor command passes `CLI_FILE_NAME`. A different save label would change a log line, so I need to confirm the two agree. The registration prompt must name `pycli::kRegistrationScratch`, because the answer is read from that file. If the prompt and the reader disagree, the stage would always fall into "no answer".

Tests should pin down several things. Empty or invalid names must fail before `generate_project` runs. A missing package folder or core module must return `created` with the warning. A core-stage failure or empty answer must return its message, and cli.py must not be touched. Missing cli.py and a missing `cmd_` function must each return success. And the registration prompt's scratch path must equal the file the stage reads.